When a saved level is loaded, the rare ground pictures (flowers and stones on grass, stains on floor) come back on different cells than before the save. Each load redraws them from whatever random state it happens to find, so a player's map visibly reshuffles between sessions. The wanted outcome is that every grass and floor cell shows the same picture after a save and a load as it did before, whatever the random state at load time. Everything else the game draws at random (market, names, applicants) should follow the same sequence it does today.

Today Tile::set asks the graphics layer for the texture of a tile type only. For the 128-pixel atlas, GetTexture(TileType) draws Random() % 1000 and hands the roll to GetTileTexture, which picks the rare grass variants for small rolls and the floor stain for rolls under 50. Nothing ties that roll to the cell, and the save file does not seem to keep it, so reloading regenerates the tiles and the variants land on new cells. Saving the roll per tile is one option, but it changes the save format. A cleaner fix is to derive the roll from the cell itself. Tile::set already receives column and row.

I'll add a GetTexture overload that takes column and row and dispatches by atlas size. The 32-pixel atlas has no variants, so it just ignores the cell. The 128-pixel version hashes the column and row with a few multiply-xorshift rounds, takes the result modulo 1000 and passes it to GetTileTexture. Neighbouring cells should get unrelated rolls, so flowers don't show up in stripes. There is a catch: the old path consumed one random draw per tile of a type with rare variants, and later draws depend on it. If I stop drawing, the market, names and applicants all shift. So the new overload still calls the old GetTexture and throws the result away. The comment on Tile::set needs updating to say this.

The test seeds srand(5), builds a game with one floor tile placed, and records every tile's texture rect. It checks that the rare variants actually appear, with more than 10 hits, so the comparison isn't trivially true. Then it saves, reseeds to 99, loads, and requires the rects to be identical.